In the simulated board, a synchronous bulk read that is blocked on a pipe does not end when that pipe is aborted. It keeps waiting and can take the next reply meant for someone else. Handles are also not tied to the interface they were opened on, so class requests can reach the wrong interface. The simulator should behave like real WinUSB in both cases, so tests of abort and DFU paths mean something.

Today `Board::bulk_in` loops waiting on the pipe's queue. Short of taking a reply, it leaves only when the generation goes stale or the session closes. `abort_pipe` marks a pending stream read as aborted and bumps `wake_seq_`, but a synchronous read is not affected, so it wakes and goes back to waiting. I'll add a per-endpoint abort counter, `aborts_`, next to `wake_seq_`. `bulk_in` snapshots the counter on entry and returns `kErrorOperationAborted` once it changes. A boolean flag would not work well here: nobody clears it, and it would also kill reads issued after the abort. A counter only ends reads that were already waiting.

For interfaces, I'll add `interface_for(guid)`. It returns -1 when the face does not present the GUID. It returns 1 for the run-time DFU GUID on the main face, since that follows the vendor interface, and 0 otherwise. The shim records this on the handle, and `control` rejects class requests whose wIndex names the wrong interface. Tests should cover two things. First, an aborted blocking read returns aborted while a later read still succeeds. Second, a DFU class request sent through the vendor handle fails.